The constructor that adopts a plain std::string is meant to leave the caller's bytes wiped, but if copying them fails for want of memory, the caller's string keeps the secret. Its comment also says the storage is given back, when it actually stays and holds zeros. The header's overview is incomplete: it says nothing about glyph images, cipher locals or vector registers, which are wiped outside these types. The behaviour and the documentation should both be accurate.

Today WipedString(std::string&&) copies the caller's bytes into bytes_ in the member initializer and only calls wipeUtf8 in the body. If that copy throws std::bad_alloc, the body never runs, and the caller's string still holds the text. wipeUtf8 resizes within the capacity, zeros the bytes and clears the string, so the storage is kept rather than handed back. The comment should say so. I'll move the copy into the body with bytes_.assign, behind a local guard whose destructor calls wipeUtf8. That way every exit wipes, with no catch and rethrow. A guard is simpler than a function-try-block. Resizing within the capacity asks for no new storage, so the wipe itself should not fail inside a destructor while an exception is in flight.

The header overview also needs to match what the code now does. It should cover the cached glyph pixel images wiped in outlined_glyph_cache.cpp, cipher key schedules and local arrays in crypto/ and nationalcipher/ cleared with OPENSSL_cleanse while other code uses wipeBytes, and vector registers cleared when control returns to the host. The test needs a replacement operator new that fails on demand, set by a thread-local flag. It should check that the copy really requested storage, that the call throws, that the moved-from string is empty, and that its whole capacity reads as zeros. It should cover both a short string that may sit in its own room and one long enough to live on the heap.